When a disc image is built, each file is checked during the walk of the disc folder and then opened again, by its path, when it is written. The folder may belong to someone else and may still be changing. If a file, or a folder above it, is swapped in between for a link, or another file is moved into its place, the image gets whatever the path now leads to, possibly one of the user's own files. A pipe put there can also hang the build. Only the file the walk saw should be read. Anything else should fail with a message that says why.

Today `WriteItem` calls `Stat` on `item.path` (`_wstat64` or `::stat`) to get the size and mtime. It then calls `OpenForReading` (`_wfopen` or `std::fopen`) for files. Both go through the path again and follow any link at every component. The walk in `ListDisc` already decided which items belong on the disc, and its `CanRead` opened each file once. Nothing ties that earlier look to the later open, so whatever sits at the path at write time is what gets archived. A FIFO in its place would block `fopen` indefinitely.

Swapping `stat` for `lstat` does not fix this. There is still a gap between the check and the open, and a link higher up the path is still followed. Instead I want the walk to record an identity for each file it accepts. On POSIX that is device and inode. On Windows it is the volume serial and file index. The walk also records the mtime. `CanRead` gains a `FileIdentity&` out-parameter so the walk can fill `DiscItem::id`. At write time a single open refuses a final-component link, using `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`. Size and mtime come from the open handle, and the file is refused if its identity differs from what the walk saw. That comparison is what catches a folder above being replaced by a directory link, which `O_NOFOLLOW` alone would miss. It also catches another file renamed into place. `O_NONBLOCK` keeps a pipe from stalling the open, and the `S_ISREG` check then rejects it. On Windows, reparse points that are not name surrogates, such as cloud files, still need to be reopened normally so reading fetches their contents. The identity comparison must cover that second open too.

In this file, `ImageItem` grows `mtime` and `id`, copied from the walk's `DiscItem`. `WriteItem` calls `OpenWalkedFile` and puts its `why` into the error, so the user sees "it is a link", "it is not a plain file" or "another file was put in its place". Folders are no longer stat'ed at write time. They take the walk's mtime, and their size stays 0 because `fileSize` is only filled for files. I should check that the entry code does not rely on a folder's size. `Stat`, `OpenForReading` and the `<sys/stat.h>` include then have no users and can go.

On POSIX, `O_NONBLOCK` has to be cleared after the `fstat` check so ordinary reads behave normally. `O_CLOEXEC` is worth adding while I am there. On the error paths the descriptor must be closed before `fdopen` takes ownership of it.

Tests should cover an unchanged file read as expected, plus each change made after the walk and before the read. Those are the file replaced by a symlink, the parent folder renamed and replaced by a directory symlink to an outside tree, a copy renamed over the file, and a FIFO in its place. Each case should be refused with the matching reason. The fake file system in the walk tests also needs the new `CanRead` signature.